When skarn's console output is piped into a reader that quits early, as in `skarn demo | head -1`, the whole program dies as soon as it next writes to stdout. The console is only a log, so a closed reader should not end the running show.

In runSkarn, stdout is set to line buffering so each console line reaches a pipe as soon as it is printed. Because of that, the first line printed after `head -1` has exited writes into a pipe with no reader, and the process gets the default SIGPIPE action, which terminates it and takes the freeglut window down with it. Nothing in the program asked for that; it is just the signal's default behaviour.

I plan to ignore SIGPIPE at the very start of runSkarn, before any output, so the same setup covers the help-text path as well as the show. A failed write then returns EPIPE and the show keeps running. I choose this over handling errors at every write site because the output is only a log. I think a lost display is reported through the toolkit's connection and not through this signal, but that still needs a check. A test should pipe `skarn demo` into `head -1` and confirm the process keeps running instead of dying from SIGPIPE.